The RAR unpacker's helper that turns a RAR file header into a library member has a very generic name. Another archive format probably has a helper with the same name, which can cause duplicate-symbol or ambiguity errors when the sources are built or linked together. The RAR helper needs a name that cannot collide with the others. Counting volumes and extracting members should behave exactly as they do now.

Right now `MemberOf(const RARHeaderData&)` builds a `TLibraryMember` from a header. It picks the name from `FileNameW` when that is set and falls back to the OEM `FileName` otherwise, and it sets `Directory`. Three places call it. `TUnRAR::CountVolume` passes its result to `CountMember`. In `TUnRAR::ExtractArchive`, the `RHDF_SPLITBEFORE` branch uses it to report `BrokenVolumeSequence` for a matching non-directory member, and the normal path hands it to `ExtractLibraryMember`. The definition carries no `static` on its line, so it may have external linkage, though I should still check for an enclosing anonymous namespace. Either way, a name like `MemberOf` probably appears in other format handlers too.

Giving the function internal linkage would fix a link-time clash, but it does nothing if several format sources end up in one translation unit, or if an overload for a different header type makes calls ambiguous. A format prefix, `RarMemberOf`, works in every one of those cases and keeps the code readable. Every call site has to be renamed together, and I still need to search the file and any headers for other uses. Nothing in the function's body changes. A test should confirm that the project builds with every archive handler included. It should also check that counts and extraction are unchanged, including the broken-volume report for a member that begins in an earlier volume.